When several accounts run the counting program against the same program folder, the remainders file written by one account may be unreadable by another. Today the other account silently treats that file as "no remainders" and then overwrites it with carries that started from zero. The owed halves are lost for the day. The wanted behaviour is this: a remainders file that exists but can't be read is reported as a failure, and it is left untouched for the account that owns it.

Right now LoadReminders zeroes the channel remainders and reads the file through TIniFile inside a try. The header comment says a missing or unreadable file loads as all zero, so a permission problem looks the same as no file. SaveReminders then builds the text and replaces the file whole with WriteFileAtomic. That works even when the old file couldn't be read, because only the folder needs to be writable. The result is that one account's owed carries get replaced by another account's fresh ones, and nothing says so.

I'll add a small check that opens the mapped path read-only. I use O_NONBLOCK so a strange file can't hang the call, and O_CLOEXEC. If the open succeeds I close the file and continue. If it fails with ENOENT, that is normal. Any other errno throws "Cannot read <path>: " followed by ErrnoText. Both functions call the check. On load it runs after the fill(0), so the in-memory state is still all zero when it throws. On save it runs before writing, so the foreign file stays as it is. I'd rather use a direct open probe than have TIniFile report errors, because TIniFile's error behaviour probably can't tell ENOENT apart from EACCES.

The callers have to change as well. The main screens should catch the load error and carry on starting: one reports it once the command line shows whether the run is unattended, and the Zeph screen logs it. The header comment needs to describe the new contract. A test should run as root, let one account write the file, chmod it to 0600, and run as a second account. It should expect exit code 1, the file unchanged and still owned by the first uid, the "Cannot read … Access is denied." line in the debug log, and the day file still holding both accounts' counts.